A termination signal that arrives just before the terminal starts waiting for a key can be missed. The program then sits blocked until the next keypress instead of saving the game and exiting. Such signals should be held back while the program works and delivered only during the key wait, so one that comes just before the wait still ends the program at once.

Right now catchTerminationSignals installs onTermination with sigaction for a fixed set of ten signals, SIGHUP through SIGVTALRM, given as an inline initializer list. It uses no SA_RESTART so the blocking read returns, and the handler only records the signal in received. The race is that a signal can land after the code checks pendingSignal but before the read blocks. The handler then runs, the read starts anyway, and nothing wakes it. The fix is for the terminal to block these signals normally and unblock them only atomically with the wait, probably with pselect or ppoll given a mask. For that it needs the same set as a sigset_t.

I don't want a second hand-written list that could drift from the one sigaction uses. So I move the ten signals into a single constexpr std::array, endingSignals, and build both the handler loop and a new terminationSignals() sigset_t from it. SIGXFSZ stays ignored and stays out of the set. The header needs <csignal> for sigset_t. Next I need to look at the terminal wait code, which has to use the set. A test should check that the set contains exactly the handled signals and not SIGXFSZ, and that a signal raised while blocked still ends the key wait.